The field-editing tests carry a long randomized test that replays edits, nudges, undos and redos across six seeds and checks every save against a hand-built model of the editor. That model restates the editor's own rules for boxes, nudging, flag bits and undo history, so any change to those rules has to be made twice, and the test is heavy to run. I want this test file to keep only its focused checks of field ranges and cursor order. The character helper should build just the one-record character those checks use, and the values they see must stay the same.

Today `RandomList(random, last)` fills slots 0 through `last` with random records. It skips some interior slots at random, gives each record a comment letter from its slot number, and sets `lastPattern` to `last`. The two focused tests, the field-range test and the cursor-order test, both call it with `last` 0. Only `SavesHoldExactlyTheEditsAfterAnySequence` asks for a large character, with 30 plus up to 39 more slots. That test runs seeds 1 to 6 for 40 steps each. After every step it saves with 'S', reads `motion2.lst` back through `LoadText`, compares the result with a model table, and checks that each unedited line of the original file is still in the save.

The trouble is that the model is a second editor. It applies typed values only when `InRange` holds, masks flags to four bits, and runs `ConstrainBoxPair` on a scratch `MotionList`. It reproduces the Ctrl+arrow nudge bounds, including the rule that defense box 0 does not move sideways. It also truncates the redo history by hand. Each of these restates editor behaviour, so the test breaks whenever that behaviour is changed on purpose. I am dropping the whole test rather than trimming it.

I considered cutting it to fewer seeds or steps. That leaves the duplicated model in place, and the model is the maintenance cost, so it does not help. The fuzz harness drives the editor with random key, frame and mouse input, so random sequences still get some exercise. Whether anything else checks save contents this exactly still needs a look, and I will not assume it does.

With only slot 0 in use, `RandomList` no longer needs the `last` parameter, the loop or the skip branch. It writes `list->patterns[0]` directly, sets the comment to 'a', and sets `lastPattern` to 0. The main edge case is the random stream. The two remaining tests use seeds 5 and 6, and their expectations depend on the record those seeds produce. In the old loop with `last` 0, the skip check `i > 0 && i < last && pick(0, 2) == 0` stops at `i > 0` before `pick` is called, so no draw is used. The draws that follow, in the same order, are the attribute fields, then picture, guard, flags and extra, then the three boxes. Keeping that order exactly gives an identical record. The comment was already 'a' because 'a' + 0 % 26 is 'a'.

Other things follow from the removal. The `chardata/list_reader.h` include only served `LoadText` in the deleted test, so it goes, along with the `Table` alias. Headers that may have served only that test, such as the ones for bitset, string streams and ranges, probably should go too, but each needs checking before it is removed. The helper's comment should describe one record in slot 0. The call sites change to `RandomList(random)`, and nothing else in the two tests changes.

As for tests, the remaining two should pass with their expectations untouched. That pins down that the simplified helper yields the same record for the same seed. The range test still checks every field at both ends and one past them, and the cursor test still checks Shift+Tab order, Esc cancelling only the value, and the empty-slot refusal message "PATTERN 0 IS EMPTY AND TAKES NO EDITS".